The compare dialog misbehaves before a second plan (B) has been chosen. Pressing Enter in the plan-code box compares the plans and also presses Swap, so the user gets a swapped comparison they never asked for. Swap also stays clickable when there is nothing to compare, and clicking it does nothing useful. Until a comparison is shown, the table's columns carry no real headings, so the user cannot see what they will hold. Enter in the code box should only compare. Swap, like Copy as text, should be usable only while a comparison is shown. The A/B column headings should be there from the start.

In the constructor, the Close button box gets two action-role push buttons: Swap, kept only as a local variable, and Copy as text, stored in copy_. Follow enables copy_ when Compare yields a PlanComparison and renders it. Otherwise it shows the note, empties the table and disables copy_. Swap gets no such handling, so it stays enabled after a code that cannot be compared. Column headings come only from Render, which is reached only through a successful comparison. Until then the header shows no heading text for A or B.

The Enter problem comes from autoDefault. A QPushButton inside a dialog defaults to autoDefault, so one of the box's buttons, here evidently Swap, acts as the default. When the user presses Return in otherPlan_, the line edit does not consume the key, and the dialog passes it to that default button. The text-change handler has already compared by then, so Enter ends up comparing and then swapping. I could clear autoDefault on Swap alone, but the same trap would come back with any button added later. I would rather loop over buttons->buttons() and clear autoDefault on every QPushButton, so that no button takes Enter. Including Close is fine, because Escape still rejects through the rejected signal. I also connect returnPressed on otherPlan_ to Follow. Enter then does something visible and expected, which is to compare, even though typing already did. Follow redrawing the same comparison does no harm.

Swap needs the same treatment as copy. I store it in a new member, swap_, declared next to copy_ in the header, and set its enabled state in both branches of Follow. The constructor then works with the member directly, not through a local. I assume Follow already runs once while the dialog is being set up, which would leave both buttons disabled at first. The test will confirm this, and I'll check it if it fails.

For the headings, I split the header-label part of Render into its own function, SetHeadings. Render calls it, and BuildTable calls it with a default-built planner::PlanComparison once the table exists. This assumes planner::SideHeadings gives A/B headings for an empty comparison. That needs a look, but it should hold, since the headings name the sides rather than the plans' content. Building a placeholder comparison lets me reuse SideHeadings, so the headings stay correct by construction instead of repeating strings by hand. A failed comparison after a successful one only sets the row count to zero, so the earlier headings stay in place, which is what I want.

The existing test that clicked Swap after an invalid code should now assert instead that cmdSwap is disabled, while still checking that the table has no rows. A new test should open the dialog fresh and check that every column from index 2 on has a heading starting with "A " or "B ". It should also check that cmdSwap and cmdCopyAsText are both disabled. Then it should type the window's own plan code into txtOtherPlan, press Return, and check that the dialog has not swapped, is still visible, has rows, and has Swap enabled.